Converting text between half-width and full-width forms is slow on long inputs, because every run of ASCII and katakana is handed to the ICU transliterator, and toHalfWidth sends the entire text through it. Large documents make the slowdown noticeable. I want both conversions to be much faster on long texts while producing the same output as today for ASCII, the space, half-width katakana with their voiced and semi-voiced marks, and Japanese punctuation, including the current handling of spacing versus combining marks.

Right now toFullWidth splits the text into runs of half-width characters (U+0020 to U+007E and U+FF61 to U+FF9F) and other characters. Each half-width run goes through the transliterator built from kToFullWidthRules, and any combining U+3099 or U+309A in ICU's output is replaced with the spacing U+309B or U+309C. toHalfWidth transliterates the whole string with kToHalfWidthRules and then maps U+309B and U+309C to U+FF9E and U+FF9F. In both functions ICU does all the work, and its cost grows with the text.

Most of that work is trivial. ASCII sits at a fixed distance from its full-width forms: U+0021 to U+FF01 is an offset of 0xFEE0, and the space maps to U+3000. That is the same mapping ICU produces, so these characters can be converted arithmetically. Only katakana and Japanese punctuation need the rules. Even those come from a small alphabet, so I can cache each piece's ICU result inside a single call, and a long text then costs at most a few hundred transliterations. I am keeping ICU as the source of truth for katakana and not hand-writing tables, because that keeps the rules in one place. The cache is a local std::array and not static, so there is no shared mutable state across threads.

Both directions follow the same pattern: classify each character as direct, through ICU, or unchanged, then process runs of the same class. I will factor that into one run-splitting helper that takes a classifier and the two converters. For full width, a letter can join a following U+FF9E or U+FF9F, so I convert a letter together with its mark as one piece. The cache key is the first character's offset from U+FF61 (63 values) times three variants: alone, with U+FF9E, or with U+FF9F. A run can begin with a bare mark, or contain two marks in a row, and the key still falls inside the array in those cases. The combining-to-spacing fix now applies per cached piece, and a combining mark already present in the input still sits outside the ICU runs and passes through unchanged. For half width, each character from U+3000 to U+30FF converts on its own and is cached by its offset from U+3000. U+3000 itself is classified as direct first, so it never reaches the cache.

Splitting runs into pieces assumes the rules use no context beyond a letter and its immediately following mark. That is probably true, but I should check kToFullWidthRules to confirm it. An empty string marks an unfilled cache slot, so a piece that ICU maps to nothing would be recomputed each time. That costs only time, not correctness.

The real behaviour risk is in toHalfWidth. Until now the whole text went through ICU, but after this change anything outside U+3000 to U+30FF, U+FF01 to U+FF5E and U+3000 is left alone. If kToHalfWidthRules maps other full-width characters, such as the full-width currency signs or U+FF5F and U+FF60, their output would change. I need to look at the rules and either widen the ICU class or accept the difference deliberately.

Tests should cover the following:
- round trips of every printable ASCII character and the space
- mixed ASCII, katakana and kanji text
- half-width katakana with voiced marks joining into one full-width letter, and a lone mark becoming U+309B or U+309C
- an existing U+3099 in the input staying unchanged
- a full-width voiced letter splitting into a letter plus U+FF9E
- a long repeated text giving the same result as converting it in shorter pieces
- characters outside the converted ranges staying untouched